The room status line (CPU, frame rate, delay, bandwidth and dropped frames) is hard-coded in Chinese, so it cannot be translated. Users running the client in another language still see Chinese here. These strings should pass through Qt's translation system like the rest of the UI.

Right now RoomStatusText::figures and RoomStatusText::bandwidth build their text from QStringLiteral, for example "CPU: %1%  帧率: %2 fps", "  延迟: %1 s" and "带宽: %1 %2  丢帧: %3 (%4%)". lupdate never picks these up and nothing translates them at runtime. The same thing is being fixed across the client: dialogs, the placeholder room and material checks. Those places switch to tr(), and to QT_TRANSLATE_NOOP for static tables. For this class I'll wrap each literal in tr(), which assumes RoomStatusText carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that in its header and add one if it's missing.

I keep the placeholder numbering and the .arg() chains as they are, with the same precision ('f', 1 and 'f', 2 for cpu/fps, 'f', 0 for kbs). That way translators see whole sentences with %n markers instead of fragments glued together. The delay suffix stays its own string because it is only appended when util.delay != 0. A test should check that with no translator installed, the output matches the current text exactly, both with and without a delay.